GUI layouts written in XML can only use a fixed set of standard widget types. The types image_box_widget, progress_bar_widget, lua_widget, clip_widget, toolbar_widget and flash_widget have no effect when they appear in a template or window description, so those parts of the UI silently go missing. Layout files should be able to declare all of these by tag name, the same way buttons, lists and tables are declared today. Scripts should also be able to construct and drive Lua-backed widgets.

CWidgetManager::RegisterStandardWidgets currently registers a known list of tag names with the WidgetFactory, ending with tab_widget, table_widget and radio_group_widget. Any tag that is not in that list has no creator, so the factory cannot build the widget. My fix is to register the six missing names with their Create* functions, using the same WidgetFactory::Creator pattern the other entries use, and to include the headers that declare those creators. I keep the registrations in this one function rather than letting each widget register itself, because that keeps the standard set in a single place and the ordering explicit. I still need to confirm that each Create* function exists with the signature Creator expects.

Because these creators now parse XML, malformed attributes matter. Examples are empty image names, unknown clips, negative or enormous sizes, NaN insets, and empty lua_overload_table values. I'm adding a fuzz seed that exercises each tag, most of them with both sensible and hostile attributes, plus nested children inside toolbar_widget and image_box_widget. Any test should pin down that every tag produces a widget, or fails cleanly, without crashing. On the scripting side, I'm binding CLuaWidget to Lua with its constructor and its SetLua, SetOverloadTable, GetOverloadTable, BaseDoUpdate and BaseDoDraw methods. There is deliberately no pointer class, because a script holds a Lua widget through a CWidgetPtrT.